Only plain delivery batches what the TUN reader sends. When the tunnel uses FEC or another delivery mode, each packet a read batch produces is queued separately. That includes FEC symbols and probably KCP frames. Each one takes the send worker's lock and wakes the worker again. The wanted outcome is that a whole TUN read batch reaches the send worker in one hand-off in every delivery mode. That hand-off should include the final FEC group flushed at the end of the batch.

Today ReadBatch collects send tasks itself, but only for Delivery::Plain. It pushes makeTask(p, transport_data_send) into a static thread_local vector and hands that to submitSendTasks in its destructor. FEC packets go through fec_tun_packet. The batch's last group is flushed by fec_tun_batch_end. The other mode takes its own path. None of these goes into that vector, so their tasks are probably queued one by one through submitSendTask. The receive side already has RecvTaskBatch, which makes submitRecvTask gather for as long as the scope is open on the thread. That is being generalised to GatheredTasks with a SendTaskBatch alias. So the cleaner fix is to open a SendTaskBatch for the read batch's lifetime and have the Plain branch call submitSendTask(p) like everything else. That way the FEC and KCP output is gathered without ReadBatch knowing about it. It is better than teaching each mode to return tasks.

The scope must end after fec_tun_batch_end runs. The destructor body runs before any member is destroyed, so making tasks_ a member covers that. Declaring it first also makes it the last member destroyed. The thread_local vector, the reserve and the "what the queue had no room for goes with its packets" clear all go away. The gathering code now queues once kWorkerBatch tasks are gathered, and clears what did not fit after queuing. A nested scope, such as a worker batch, must leave queuing to the outermost one. Tests should check that a batch's packets and its final FEC group's symbols reach the send worker together and in order, and that nothing is lost when a batch exceeds kWorkerBatch.